The selected pattern's length should belong to the host's Length parameter, the way its step velocities already belong to the step-velocity parameters. Today an editor length change never reaches the host as a parameter edit. The editor view, copies and saved state also ignore the values the host set.

Right now the controller treats only the selected pattern's step velocities as parameter-owned. `followSelectedVelocities` raises host edits for velocity changes, and `planeForSaving` overlays the step-velocity parameters onto the plane. An edit to pattern length goes only into `plane_` and to the processor, so the host never records it. Separately, `sendPatternToUi`, `sendPlaneToUi` and pattern copies all read the raw `plane_`. When the host moves Length or a velocity parameter, the editor shows stale values and duplicates copy stale data.

I'll widen the follow helper into `followSelectedPattern`, which takes a flag that also pushes Length. It gets called for pattern-level length sets and for whole-pattern changes. I'll route UI sends through the saved-plane view, and add `playedPattern` so copies start from what is actually played. The overlay helper also needs a length argument.

A test should check that a length edit on pattern 0 produces a begin/perform/end on Length, while the same edit on pattern 3 produces none. It should also check that host-set values show up in a duplicated pattern and in `norva.plane`.